The slideshow cannot show metafile pictures. A record whose picture is a vector metafile gets no slide, because the picture decoder only knows bitmap formats. These pictures should be drawn at the size the slide actually shows them, not first drawn large and then scaled down.

There is a second problem. When the slideshow ends, or a slide read ahead is no longer needed, a large decode already under way runs to the end. That wastes work, and a picture cut off part way could still be shown. A dropped decode should stop early and yield nothing.

Today `SlidePicture::decodeFitted` checks that the path is a file and opens a `QImageReader` on the path. It reads the stored size and turns it upright. If the handler supports `ScaledSize` it asks for a scaled decode, then rescales to the device size. `load` calls it twice: once for the resolved name with the full box, and once for the exact stored name reduced into `SlideLayout::storedNameArea()`. Nothing in this path knows about metafiles. Nothing lets a caller say "stop".

For metafiles I'll use `MetafileRenderer` in the same way `PictureLoader` now does. `isMetafile` picks the branch. `render` takes a callback that receives the picture's own size and returns the pixel size to draw at, or an empty size to refuse. In the callback I first check `decodable(own)`, so a metafile that is too large is refused just as a bitmap would be. Then I fit the own size into the box with `SlideLayout::fitted` and multiply by dpr, rounding with `lround`. I keep the logical size aside so `*shown` is set only when the drawing succeeds. I could draw at the metafile's own size and scale the image afterwards, but that throws away the reason to draw a vector picture at all. This branch passes no cancel and no size out-parameter.

For cancelling, I add a trailing `const std::atomic<bool>* cancel` to both `decodeFitted` and `load`, defaulting to null in the header so existing callers don't change. `load` just passes it on to both lookups. In the bitmap path I open a `CancellableFile` over the path with the flag and give the reader that device. Once the flag is set, the file's reads stop, so a decode in progress runs out of data. That can leave a partial image, or one the reader still reports as read. So after `read` I also test `cancel->load()` and return a null image if it is set. That check matters most, because a half-decoded picture must never reach a slide. If the file cannot be opened, the function returns null, as it does for any other unreadable file.

Edge cases. A null cancel pointer must behave exactly as before. A metafile that is refused by `decodable` or fails to render must leave `*shown` untouched and return null. `PictureLoader::loadCover` takes the same cancel parameter and metafile branch alongside this, so thumbnails and slides behave alike. The read-ahead code that owns the flag probably still needs a look to make sure it sets the flag when it drops a slide and keeps the atomic alive while the worker runs.

Tests should pin down two things. First, a decode whose flag is already set, or set during the read, gives a null image and a `Kind` that is not `Photo`. Second, a metafile in the data folder loads as a photo, with `shown` fitted to the box and an image size of `shown` times dpr.